Today telnormer-batch speaks only English: its help and all its messages are English even on a German desktop, where the Telnormer window speaks German. It should follow the same language choice as the window. That means German under a German locale, English under C, and LANGUAGE=en taking precedence so the manual page can still be made in English.

Journals now hold several numbered runs, and undo should be able to take back a single one. Users need `--run N` alongside `--undo`. It should be refused without `--undo`, and refused when N is not a whole number from 1.

At present the batch tool's help is one fixed English string, `kHelp`, in the batch program's source. As far as I can tell, every usage error is an English literal as well. The window already picks its language from the environment, probably through the string table that `setUiLanguageOverride` and `UiLanguage` belong to. So a German user gets German buttons and English batch errors. The fix is to move the help and the messages into that same table, so both programs make the same choice. I prefer that to a separate translation step for the command line alone, because a second mechanism could disagree with the window about which language is in force.

The second need comes from the journal. Judging by the journal reader, since version 2 the runs in a journal are marked and numbered. A reader can take the last run, run n, or all of them, and an older journal counts as one run per header. The batch undo has to expose that choice, so I add `--run N`, which only makes sense with `--undo`. I still need to check what `--undo` alone should mean now, and keep it consistent with the reader's default part.

The argument edge cases belong in the existing table of refusals that must happen before anything is opened. `--run 1` without `--undo` is refused with a message beginning "--run names a run of the journal of --undo: without --undo". `--run=0` is refused, as the `=` form, with "--run needs a whole number from 1" followed by a newline. So is a number too large for any integer type, 99999999999999999999, which must not wrap or saturate into a valid run. Both cases share the one message. Like the other refusals, they must leave no run outcome and create no Logs folder.

Once the messages are translated, that refusal test depends on the language of whoever runs it. It matches English prefixes, so I pin the override to English before the loop and clear it with `std::nullopt` afterwards so other tests are not affected. The test sets `VDB_PASSWORD` through a scoped guard. The language override has no such guard, so I reset it by hand at the end. An early assertion failure inside the loop would leave the override set, which is acceptable for now.

To check the language choice itself I need the real executable under a controlled environment. I run it through `/bin/sh` with `exec env -u LC_ALL -u LC_MESSAGES -u LANGUAGE`, followed by the row's assignments. The path goes in as `$0` so it needs no quoting, and stderr is folded into stdout with `2>&1`. Clearing those variables keeps the developer's own locale from leaking in.

There are four rows. German `--help` must start "Aufruf: telnormer-batch DATEI.vdb --user NAME". A German missing-user error must read "kein Benutzer angegeben: --user NAME", followed by a "Mehr mit 'telnormer-batch" hint. With `LANG=de_DE.UTF-8 LANGUAGE=en` the help must be the English "Usage:" text, which proves LANGUAGE wins as the manual page build needs. Under `LANG=C.UTF-8` the error is the English "no user given" line followed by "Try". The test file gains includes for the string table and `<array>`. Elsewhere the summary line "That is … value(s) in … record(s)." and the undo tests move with this work, so their expectations need updating too.